When a document's page is closed but the document stays in the project, work that arrives for it later, such as new glyphs, translations or words from the engine, is silently dropped by the tab bar. The results are lost, so reopening the page shows less than was done, and the objects carried by the action are never freed. Work aimed at a document the project no longer has leaks in the same way. Work for a still-present document should stay with it and be there when its page opens again. Work for a vanished document should be freed. Neither should ever reach another page.

Today `GTabBar::HandleAction` looks up the page for a targeted action with `FindTab`. When there is no page, it simply returns. The comment there gives the intent: another page must not get the action. That part is right. The trouble is that dropping the action also drops ownership. An `ActionAddGlyphs` carries a linked chain of `qGlyph`s, and an `ActionAddTranslation` carries a `qGlyphTranslation`. Nobody takes either of them, so they leak. And if the document is still in the project, its results are gone for good, even though the user only closed the page.

I want the no-page branch to sort the action by the document it was meant for. The target is only an address, and the document may already be deleted, so I can't dereference it. Instead I compare it against each of the project's documents, cast the same way the tab bar casts targets, and keep the match only if it is a glyph document. If one matches, glyphs and translations go into that document. If none does, I free them: every glyph in the chain, following `GetNext`, with a seen set so a looping chain can't make me delete twice or spin forever. Words differ. The engine posts words that already belong to their document, so for those I only repeat the add when the document exists and never free anything. Sending unshown work to the current page instead would break the rule in the existing comment, so I reject that.

The test has to reach the no-page path for real. It creates a project, adds an image document, gets it as a `GlyphDocument`, and removes its tab. Removing the tab queues a delete-later, which the test drains through a listener. It then posts a glyph and a translation targeted at that document and checks that the document holds both. Next it builds a two-glyph chain of a counting subclass whose destructor bumps a counter, and posts it to an address no document has, a local int. It expects the counter to reach exactly 2, and the document's glyph count to still be 1, so nothing strays into the wrong place.

Closing the project queues its documents for deletion through `ActionDeleteLater`. In the application the main window handles that, but in the test nothing does, so the documents would leak. I'll add a small collector object that subscribes to that action and deletes the carried object, mirroring the main window. It gets used before `Project::Close` in the new test and also at the end of the existing test just before it, which closes a project the same way.

The test file also needs `glyphdocument.h`, `qglyph.h` and `qglyphtranslation.h`. The collector declares `Q_OBJECT`, so the moc setup for this test file probably needs a look to make sure it still builds.